In the Conversion class, the mapping from a link-table index to the target table it refers to (kergasor, obdg and zakrRas, in that order) is written out twice. NoteEarlierRows builds its own local array of pointers, and HadBefore builds the same array again. If a link table is added or the order changes, both copies must be edited in step, and a mismatch would quietly compare the wrong table's rows. I want that mapping defined once and used by both places. Behaviour should stay exactly the same, and the loops over rows should be easier to read.

At the moment NoteEarlierRows declares a local array of three TargetTable pointers for target_->kergasor, target_->obdg and target_->zakrRas, indexed in step with kLinkLayouts. It walks each one twice: first to collect every linked work into `linked`, then to gather rows of the works in `open`. HadBefore builds the identical array, looks up the current row's work in earlierRows_[table], and searches for RowValues of that table. The two arrays have to match each other and also the order of the LinkTable enum (kRasterRanges is one entry in it, and kLinkTables is its count). Nothing enforces that.

I'll add a private member, declared next to NoteEarlierRows, that takes an int index and returns a TargetTable&. It will hold the pointer array in one place. I'm choosing a function over a member array because the tables live behind target_. A function reads them fresh on each call, so there is no stored pointer to set up or to go stale. Both HadBefore and the loops call it with LinkTable or int values. The LinkTable values convert to int implicitly, so one int parameter covers both. In the first loop I'll bind a local engine::Table& to Links(k).table, so the First/Eof/Next calls no longer go through tables[k]-> each time. Building the small array on every call costs next to nothing. There is no bounds check, but there wasn't one before either. Every caller passes either k < kLinkTables or an existing LinkTable value.

Only this file needs to change. Existing tests of the earlier-rows matching should still pass: re-running a conversion over a target that already has kergasor, obdg or zakrRas rows for an uncontracted work should still pair each earlier row with exactly one appended row. A test could also check that HadBefore for each table consults that table and not its neighbour.